The over-ground stair pressurisation calculation gives no chart of its walk results, while the other inlet calculations are gaining one. Its stairwell count can also misbehave when the entered quantity is the smallest possible int. Add the chart and make the count robust.

Today OGStairCalc computes q as the larger of SWQty − 1 and 1. The subtraction happens before the clamp, so when SWQty is the int minimum, SWQty − 1 overflows, which is undefined. I will clamp first, taking the larger of SWQty and 2, then subtract 1. That gives the same value for every ordinary input and never goes below the range. The report still prints "max(p - 1; 1)", and that stays correct. UGStairCalc has the same expression, so I will fix it the same way there.

The chart needs the walk result. After FanFlow and FanPress are set from result, I will assign in.Chart from OverGndStairChart(result), which comes from the new InletCharts header. The chart helper must handle an empty result, because the fan lines above already allow for that case. A test should pin down q for SWQty values of 0, 1, 2 and the int minimum, and should check that Chart is filled in for a normal run.